Every command refresh in the main frame asks the system clipboard whether it holds a picture. On some platforms that query is a round trip to another program, so frequent updates (such as busy-state changes) can stall the UI. The clipboard should only be checked when its contents actually change, and Paste must still enable and disable correctly.

UpdateCommands currently calls ClipboardHasPicture() every time it runs and passes the result to m_doc.GetCommandState. It runs on dataChanged and on the view's BusyChanged, and probably from other places too. Each call can mean an inter-process query, which is wasteful when the clipboard hasn't changed. I'll cache the answer in a member, m_clipboardHasPicture, defaulting to false. I'll seed it once in the constructor and refresh it in a lambda on QClipboard::dataChanged, and that lambda then calls UpdateCommands. I prefer this to polling lazily with some timestamp, because dataChanged already tells me exactly when the cache goes stale.

The risk is a stale cache if dataChanged doesn't arrive promptly after our own Copy. The test should pin this down. After clearing the clipboard, it should call UpdateCommands explicitly and require Paste to be disabled. That replaces the current either/or check. After triggering Copy, Paste must be enabled, which proves the signal path refreshes the cached flag.